The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P for PastedTextTest sits on one long line. That line probably goes past the project's column limit and differs from what the formatter would produce. It should be reformatted to match the formatter's output, with no change to test behavior.

Right now the PastedTextTest instantiation ends with a single-line lambda taking a TestParamInfo<PasteCase> and returning paramInfo.param.name. The lambda is indented to line up under the macro's opening parenthesis, which probably pushes the line past the column limit. I'll break the body onto its own lines and keep the rest of the macro call as it is. ClickTargetTest gets the same treatment. In the DateOrderTest file the long lines make the formatter break after the macro's open parenthesis instead, and that also pulls the LcTimeCanada case back onto one line. So the layout choice in each file should follow what the formatter picks there, not a pattern I apply by hand.

This is layout only. The parameter list, the case names and the returned name stay identical, so the generated test names such as CtrlVRefused and WatcherThenAborted don't change. No new test is needed. A build and a run showing the same test names is enough, and a formatter check on these files should pass afterward.